The residual checks for the absolute-value linear inequality and the quadratic inequality decide which region ("between" or "outside") the answer should name. To do that they build throwaway tuples and strings on every call and go through the runtime's generic membership and equality operations. The cost adds up over many checks. The results must stay exactly as they are now: `rel` of "<" or "<=" counts as below, and the output region matches only if it is a string equal to the expected text.

Right now `expected_region` builds a two-element tuple of texts and calls `value_contains` to learn whether `rel` is "<" or "<=". It returns a `Res<const char*>` only because that call could fail. Both callers unwrap it with `QZ_TRY` and then build a fresh str with `text(expected)` so they can compare it to the output's region through `value_eq`. So every residual call allocates a tuple, two strs and one more str, and goes through generic dispatch, only to compare short literals.

The procedure side is already being moved to `algebra_ops::text_is_one_of(rel, "<", "<=")`, so I use the same helper here. That way the check and the procedure classify `rel` the same way, and `expected_region` can return a plain `const char*` with no failure path. For the region comparison I add a small `region_is` that matches only when the region is a `ValueKind::Str` whose text equals the expected literal. I don't want to rebuild a str and call `value_eq`. The one thing to keep is that a non-str region, such as an int, None or a list, never counts as equal. `value_eq` against a str gave False for those, so the `ValueKind::Str` guard keeps that. I'm assuming `text_is_one_of` likewise treats a non-str `rel` as not a member. I still need to look at its definition to confirm.

Tests should pin down a few cases. A region of the wrong kind must count as a wrong region. Each of "<", "<=", ">" and ">=" combined with `opens_up` true and false must give the same flag as before. The residual values for correct and wrong regions must be unchanged.